The process-wide compute device and the shared I/O pool each choose their thread counts on their own. The I/O pool always uses a fixed eight threads, and the compute device uses whatever its default options give. Together they can oversubscribe the machine or ignore CPU affinity. Both should take their thread counts from one process-wide decision that respects the processors the process is allowed to use.

Right now ComputeDevice::systemDefault builds its device from default Options, so its thread count is decided wherever Options defaults it. IoPool::shared hard-codes IoPool::defaultThreads, which is eight. ComputePool keeps a private allowedProcessors helper that reads sched_getaffinity, and falls back to hardware_concurrency when that fails. Nothing coordinates the compute budget with the I/O budget, so on a small or affinity-restricted machine the two pools can together ask for more threads than there are processors.

I plan to add a shared EngineThreads::process() that splits the processor count into compute and io shares once. I will move the affinity counting into a free availableProcessors function that ComputePool::availableProcessors forwards to, and then remove defaultThreads. Scattering per-call-site heuristics would let the numbers drift apart again, so I avoid that. Edge cases include an affinity set of one CPU, where each share must stay at least 1, and an unreadable affinity set. Other callers of defaultThreads need a look. Tests should pin that both shares are at least 1 and that, together, they respect the available count.